The helper that pulls a numeric `answer` out of a solve result's `values` dict is exported from this file, yet nothing suggests it is meant to be used elsewhere. It also carries no description. It should be private to the file and briefly documented, so it cannot clash with or be mistaken for shared API. Its behaviour must stay exactly the same.

Today `answer_of` sits after the anonymous namespace closes, between `compiled_records` and `alternative_file`, so it has external linkage. It reads `values` from the result, returns None unless that is a dict, and returns the `answer` entry only if it is a float or int and not a bool. Otherwise it returns None. That logic is fine. The issue is visibility: a file-local helper with an external symbol can collide with another definition of the same name at link time, and it invites outside callers. It is also undocumented. I'll move the body unchanged into the existing anonymous namespace, right after `HostProgress`, and give it a one-line comment.

Before that I need to check that no header declares `answer_of`. If one does, this file's calls to it would be ambiguous between the external declaration and the internal definition. I also need to check that no other file calls it, since after the move any outside caller would fail to link. Its uses in this file come later than the new spot, so order is not a problem. Behaviour does not change, so the existing tests should cover it. They should pin down that a bool `answer` gives None, that an int or float comes through as is, and that non-dict `values` gives None.